The editor's startup settings (classic look, debug tracing, help book and database paths) are process-wide state filled in by the application at launch, and the main window quietly reads them. The main window should instead receive these settings explicitly, so that tests and other callers can open it with known, self-contained values.

Today `ShowMainWindow` takes only the splash screen. Whatever the frame needs at startup comes from globals that `EditorApp::OnInit` writes: `gradientLook`, `debugEnabled`, `helpBookPath` and `databasePath`. The keyboard tests call `ShowMainWindow(nullptr)` and `ShowMainWindow(splash)`, so they inherit whatever those globals hold. That couples each test to the order in which tests run and to leftover state. I am making `OnInit` build a local settings object, fill it from the command-line choice and the data location, and hand it to `ShowMainWindow`, `DebugPrintDataFiles` and, as a plain debug flag, to `OpenStartupScript`. The header moves next to the main frame. I prefer this to keeping the globals with a reset helper, because an explicit argument lets the compiler find every reader.

In this test file, both `ShowMainWindow` calls take `values` as the first argument. The fixture probably needs a `values` member, and a default-constructed one should behave the way the old globals did by default; that still needs a look. The tests should keep checking what they checked before: typed keys reach the editor after start, and keyboard focus returns to it once the splash closes.